Several lines in the pilesorts snapshot tests run past the project's line length. That happens in the hand-packed initializer list of study lines, in a long push_back of a captured image, and in a nested ternary that picks the expected restored cell. Related test, benchmark and snapshot sources have the same overlong lines. The wanted outcome is for these files to read the way the project's formatter lays out code, so that running it changes nothing and reviews stay free of layout noise. Test behaviour and coverage must stay exactly as they are.

The test file works as it should, but its layout is off in three places. In EditedPilesAreNotTakenForTheOldOnes, the head list of study lines is packed by hand into a grid of several strings per row, and those rows are long. In AHundredSnapshotsOfALargeStudyShareTheirMatrices, the push_back of TPilesortsImage::Capture with its conditional previous-image argument sits on one overlong line. The check after RestoreInto also puts a nested ternary on a single line: original[row] for rows above 41, otherwise "yes" or "no" by row parity. None of this is a bug. It just does not match what the formatter produces at the configured column limit.

I'll lay these out the way the formatter would rather than inventing my own wrapping. The twelve-entry list goes one element per line, since it no longer fits and a hand-made grid would drift again. The push_back breaks after its opening parenthesis. The nested ternary gets split so each condition and its result line up. With the ternary I have to keep the grouping unchanged, with the parity test nested inside the false branch of row > 41. The new layout should make that grouping easier to see, not suggest a different one.

The same reflow goes into the companion files: the capture benchmark, the print test, and the undo test's Processings and Seen helpers. The snapshot source gets it too, and there its two SameCells overloads probably also want their shared row-by-row memcmp pulled into one helper, keeping each overload's own shape check. No new test is needed. The existing ones, including the restore check on snapshot 41 and the heap measurement, must pass unchanged, and re-running the formatter should leave all of these files untouched.